Several database files are loaded and saved by their own classes, and each one handles damaged or unreadable files on its own. The warnings and errors differ between file kinds. It is easy for one of them to forget to keep a copy of a damaged file, or to overwrite it anyway. What is wanted is one consistent behaviour for every database file. When a file is damaged or comes from a newer version, it is copied aside and the user is told so. If the copy fails, the file is protected from being overwritten. Saving then creates missing directories and reports failures clearly.

The shared DatabaseFile helpers already cover atomic writes through QSaveFile, byte-count sanity checks with bytesLeft and countFits, and presumably the keepDamagedCopy and moveToBackup routines that the new code calls. What sits on top of them is probably repeated in each database class. That includes the message saying how many records could be read, whether a copy was kept, refusing to save when no copy exists, and creating the parent directory before writing. I want to pull this into two helpers on DatabaseFile so every caller gets the same wording and the same rules.

The first helper, setAsideDamaged, calls keepDamagedCopy. It capitalises the file-kind name for the start of the sentence and sends a MSG_WARNING through MessageStream at VL_ALWAYS, giving the path and the number of records read. It returns true when the copy failed, so the caller can keep a "protected" flag. The second helper, save, refuses with an error when that flag is set. Otherwise it runs mkpath on the absolute parent directory. When there is nothing to store it calls moveToBackup instead of writing an empty file, and if not it calls writeAtomically. On failure it says the previous file was left unchanged. I pass the function name in so the messages still name the real caller. Capitalising kind[0] assumes fileKind is never empty, and every caller passes a literal.

Each database class then needs to call these instead of its own code. I still have to check those classes. Tests should pin down that a failed copy blocks saving and leaves the file byte-for-byte intact. They should also cover that a successful copy names the copy's path, that an empty save moves the file to backup, and that saving into a missing directory works.